When a picture file is cut short (for example a half-written BMP), the image window still tries to show it. It either accepts a partial picture or warns only that the file "is not a usable picture", so the user never learns why. Loading into a slot, showing a slot's picture at opening, and showing it on selection should all refuse incomplete files and give the actual reason in the warning. The slot and the view should keep their previous contents.

Today `loadFromFile` and `readPicture` call `loadPicture` and test only `isNull()`. A truncated file can decode partially and pass that test. When the load does fail, the warning is a fixed text about an unusable picture. Meanwhile `pictureProblem` in the picture-check code already separates the cases: missing file, unknown format, and an incomplete file through `isWhole`. The window never asks it.

I am moving that logic into `loadWholePicture(path, targetPixels)` in `render/PictureCheck.h`. It returns a `Result<QImage>` carrying either the picture or the reason. `pictureProblem` becomes a thin wrapper around it. I could run `pictureProblem` first and then `loadPicture`, but that decodes twice, and the two checks could disagree. One call that yields both the picture and its error is cleaner. In the window I switch the include, use `*picture` for the main view and the thumbnail, and put `picture.error()` into both warnings. `readPicture` keeps returning an empty `QImage` on failure through `value_or`, so its callers behave as before. `WorkingCopy::load` should use the same function so the working copy rejects the same files. Code that still needs plain `loadPicture`, such as the PACS export, must include `PictureLoader.h` itself now.

Tests should cut a 100×100 BMP down to its headers plus five rows. The reason must appear at opening, on a load (with the path, while slot 1 keeps its blue picture and thumbnail), and on selection (where the main view ends up empty). I also want to check that a transparent PNG loads onto white and that a 7000×5000 JPEG loads at full size.